The download worker updates the main window straight from its own thread. It sets the progress bar and the status line there, and reports failures, success and completion there too. The window code is full of cross-thread workarounds for this, and keyboard handling for the secondary Notes dialogs needs a hook because the main window runs a modal loop. Every report from the download should be applied on the window's own thread, in the order it was made. Ending the program, whether by Exit or when a download finishes, should close the window cleanly along with its owned dialogs.

Today the IDCANCEL branch of MainDialogProc calls PostQuitMessage(0) when Exit is enabled, and the window is never destroyed. The worker reaches the controls from its own thread. SetProgress uses SendNotifyMessageW, and SetStatusText falls back to a posted kPostedStatusText that a subclass applies. A WH_MSGFILTER hook forwards keys to Notes dialogs because the modal loop does not do it. Each of these is a patch over the same cause: the UI is driven from two threads.

I plan to make the main dialog modeless and have the worker post its reports to the window. A new download_view unit wraps each report as an owned object and posts it, and MainDialogProc passes kDownloadReportMessage and its lParam to HandleDownloadReport. Once every control call runs on the window's thread, SetProgress can go back to SendMessageW, and the status subclass, the instance globals and the key hook can go too. Because a message box pumps messages, a report that arrives while one is open must queue behind it, not run inside it. The receiver keeps a deque and a reentrancy flag for that.

Exit and the worker's Done report both end the program through one path, EndProgram, which sends kEndProgramMessage. The handler calls DestroyWindow, and the owned Notes dialogs go with the window. Something must still post the quit once the window is destroyed, probably on WM_DESTROY; I need to check the message loop and confirm it uses IsDialogMessage for the main window and the Notes dialogs. Tests should pin three things: reports are applied in the order they were sent, a report that arrives during an open box is applied after it closes, and Done destroys the window only after the reports queued before it.